When `convert --optimize` writes a BMP file, the flag silently does nothing, so users may believe their BMP output was optimized. The CLI should print a single note saying that --optimize only makes PNG files smaller. The note should not appear for PNG output or when running with -q.

Right now `convert` probably accepts --optimize for any output format. It only has an effect when writing PNG, because BMP has no encoding choices to search. For a .bmp target the flag is ignored and nothing is printed, so a user who asks for optimization gets no feedback that it was a no-op. I want one note on stderr, beginning "note: --optimize makes PNG files smaller". It should be printed once per run, not once per file, so a batch with many BMP outputs doesn't repeat it. The command still exits with status 0, since this is advice and not an error.

The check should be tied to the output format the convert path actually chooses, probably from the extension, rather than doing a separate string match on the name. It has to respect -q the same way other diagnostics do. The test should cover three cases: a BMP conversion succeeds and shows the note, a PNG conversion shows no note, and a -q BMP conversion prints no "note:" text at all.